In the phonebook window, the name column of the list has no fitted width until the user sizes it, so it keeps a fixed default. An entry made for a caller that no book knew is named by its number, and that number can be cut off in the column. The column should open wide enough to show such a name whole, with the row's icon, in every language and font. Widths the user has stored must still be respected.

The helpers today can only fit a column to a number. NumberColumnWidth takes the widest single digit's advance, multiplies it by kNumberDigits, and adds the width of the `before` text, the style's focus-frame margin and a spare pixel on both sides, two more pixels, and the icon width when the rows show one. FitColumnToNumber widens a column to that and never narrows it. The name column holds free text, though, so there is nothing to fit it to. It keeps whatever default it was given, and a number used as a name gets cut.

I want a general text-width function that holds the margin and icon arithmetic, plus a FitColumnToText that widens with the same std::max rule. NumberColumnWidth then becomes a thin wrapper. It picks the widest digit character and passes `before` followed by kNumberDigits copies of it. This keeps one copy of the margin and icon logic. Measuring the digits as a real string, instead of multiplying a single advance, gives the width the painter will actually use, kerning included. Wherever the window sets up its columns, it probably also needs to fit the name column to a whole number shown beside the icon, and only when no stored width applies. That part still needs a look. Both new functions need declarations in the header.

Tests should show two things. First, a book holding an entry named by a 12-digit number shows column 0 uncut in each language. Second, a column that was never sized stores its fitted width, not a fixed constant, when the window unloads.